When a Tab leaves a field whose exit check refuses the value, the refusal is meant to fire once and leave the window usable. That is only tested with scripted answers. With real platform boxes, the box returning activation to the window can wrongly enter the next field while the exit work is still running. The test should cover both cases.

The test TabOutOfARefusedValueIsRefusedOnceAndTheWindowStaysUsable loops over kChecks, but only with scripted answers. When a real box is shown from a field's exit work and then closed, the window gets its activation back. That delivers a focus-in with Qt::ActiveWindowFocusReason to the widget the Tab was moving to, while that move is still under way in g_moving. The filter in FieldLeaver treats it as a real entering. The fix belongs in the filter: drop that activation focus-in when focusIsMoving() and a move's target is the watched widget coming from another widget. The move's own focus-in then follows once the exit work finishes, or the widget is passed over if the work refused.

On the test side, I wrap the existing body in an outer loop over real being false and true. For the real case I emplace a test::RealBoxes, and I put the mode into the SCOPED_TRACE so failures say which mode they came from. The existing expectations stay the same in both modes: focus lands on f.last and nextExits stays at 1. Together they pin down that the next field is not entered twice.